A Service's raw name and its cleaned display name are two public fields that callers set separately. Any code that changes one can forget the other, and the list views and sorting then show a stale name. Renaming a service should always keep both names in step.

Today servName and servCleanName are plain members. Fixtures assign the raw bytes and then derive the clean form with CleanServiceName by hand, or set only servCleanName for sorting tests. Nothing stops the two from drifting apart. The Service type is gaining accessors, so that setting the name through setServName derives the clean name, and setServNames sets both where a test needs a specific clean form. That means every reader of the fields in this file has to call servName() and servCleanName() instead. I could keep the fields public and add a helper, but then the bypass would still compile. Making them private turns every stale access into a build error, which is what surfaces sites like these.

In this clipboard test, expectSameService and the chosen service's name lookup just switch to the accessor calls. The comparisons themselves stay the same. The other fixtures and view tests need the same switch. The existing assertions already check that pasted and copied services keep equal raw and clean names, so they remain the check.